The tools only look for the data pack in the folder named by the environment variable, in ./data, and in the share folder next to an installed program. Run from inside a source checkout but not from its top, for example from build/tools, or run a program built in the checkout from some other folder, and the checkout's own data/ is never found. The tools should find that data/ from any folder in the checkout and from any program built in it. At the checkout's top it should still be listed only once.

Today dataPlaces takes the environment value and the program's folder. It lists the environment folder if one is set, then "data" in the current folder, then share/softdemo/data under the program's parent. Nothing in that list knows about a source checkout, so a developer working below the checkout's root gets a failed lookup. The lookup also belongs with the pack code rather than the show code, so its header moves to pack/, and the test's include has to follow.

I will pass the current folder in as a third argument rather than read it inside the function, so the test can drive it. From that folder I walk upward until I reach a folder holding show/demo.show, which marks the checkout's root. If none is found, I try the same walk from the program's folder. The checkout's data/ then goes after ./data and before the installed place. The walk stops at the filesystem root. An empty start means no checkout, and an empty current folder counts as ".". When the current folder is the checkout's root, checkout/data and ./data are one folder. I compare the two lexically normalised absolute paths and leave the second out.

The test becomes a table of environment value, program folder, current folder and expected list, with the current folder printed when a case fails. The three old cases stay as they are. New cases build a temporary checkout holding show/demo.show, plus an unrelated folder elsewhere. One runs from build/tools, one uses a program in build while running from elsewhere/bin, and one runs at the checkout's root, where data must appear once.